An accepted badge read currently goes no further than a signal. Nothing posts the movement or confirms the transit while the read's database session is still open. Each accepted read should be posted and then confirmed inside that same session. Otherwise accepted transits never turn into attendance records.

Today LiveReadRoad::handle opens the session and runs the badge check with Controlla. If the registry's BadgeErrato is 0, it emits accepted(read, context), then closes the session. Anything that listens to accepted through a direct connection runs before Close_DB, inside the session, but it only writes the movement if something is wired up to do it. I want the road to call the posting step (CalcolaMov) and then the confirmation step (Conferma) directly, in that order, between Open_DB and Close_DB. A rejected read must still skip both. Calling them directly is simpler than keeping the signal and opening a second session in a slot. It also keeps the order of posting and confirmation fixed.

The server needs posting() and confirmation() accessors, and that probably needs a look. The signal is going away, so the TestBadgeCheck helper can no longer hook accepted. It should run Controlla inside its own session and read BadgeErrato directly. A road-level test should pin down that an accepted read posts and confirms exactly once, and that a rejected one does neither.